The low-disk-space warning shown to station staff reads like a machine template, not Russian. It says "участник(ов)" rather than choosing the form that matches the count. It prints megabytes with a decimal point, as in "41.9 МБ", where Russian uses a comma. When no participant fits, it says the space is enough for 0 participants. The message should read naturally for every count.

Right now `spaceWarning` puts the number of participants into a fixed sentence ending in "участник(ов)". It formats the free space and the per-participant size with `QString::number(..., 'f', 1)`, which always gives a decimal point. Because "хватит на ответы N …" governs the genitive, the noun only needs two forms. The singular genitive "участника" goes with 1, 21 and so on. The plural genitive "участников" goes with every other count, including 2–4, 11–14 and 0. I'll take both forms from the shared `russian::plural` helper in toolkit/russian.h, passing "участников" as both the few and many forms, rather than adding Russian mod-10/mod-100 rules here. The megabyte figures will come from `russian::decimal`, so they get a comma. The recorder's `megabytes` helper will use the same function, keeping the numbers consistent between screens.

Zero gets its own phrase, "этого не хватит на ответы ни одного участника". Printing "хватит на ответы 0 участников" would misstate the situation. The sentence is built as one `room` string and placed into a single `%2`. The early return for unknown free space or enough room stays as it is.

Tests should cover 0, 1, 3, 11 and 21 participants. They should check that "41,9" and "13,0 МБ" appear and that "(ов)" and "41.9" do not. A separate table should check `russian::plural` on 1, 21, 101, 2–4, 22, 102, 0, 5, 11, 12, 14, 20, 111, 112 and 114.